The real-pkexec test carries a whole D-Bus system-bus configuration as a raw string in its C++ source. At run time it writes that string into its fixture tree and then points dbus-daemon at the copy. That makes the bus policy hard to read and review, and hard to check on its own. The test suites also each keep their own "poll until true or time out" helper. I want the bus configuration to live as a plain file that the build hands to the test, and all tests to share one polling helper.

Today the test mounts a folder of its own over /run/dbus in a private mount namespace, through privateSystemBusFolder, and skips when it cannot. It then writes kBusConfig into bus.conf in the fixture tree and starts dbus-daemon with --config-file pointing at that copy, plus --nofork and --nopidfile. After that it polls with testing::waitFor: up to 10s for /run/dbus/system_bus_socket to appear, and up to 15s for polkitd to show up on the bus. The configuration is a system bus. It listens at unix:path=/run/dbus/system_bus_socket, uses EXTERNAL auth and has a default policy that allows everything. Keeping XML inside a raw string literal is awkward, and writing the file again on every run adds nothing.

I plan to have the build define a path to a checked-in config file, as a string literal macro. Because it expands to a literal, "--config-file=" followed by the macro joins into one string at compile time, and the runtime write of bus.conf goes away. The file has to keep the same listen address and permissive policy, because pkexec only looks for the system bus at its standard address. It must also not live under /run/dbus, since the mount would hide it, and dbus-daemon has to be able to read it from inside the namespace. The build definition and the file itself both still need adding, and I need to check they reach this test target. I keep the comment explaining why the folder is mounted, and point it at the new config.

For polling, the plain waitFor in the installed-root header and the e2e file's local eventually (fixed at 3s) do the same job. I will use one testing::eventually that takes a condition and a timeout. It should probably sit with StartedProgram in started_program.h, which the installed-root header then includes in place of <thread>. Every waitFor caller moves over, including the helper-kill wait and the reinstall test.

As for tests, this one should behave as before. It still skips without a private namespace and still asserts that the bus socket appears within 10s and polkitd within 15s. The helper it installs must still answer and then be removed. A missing or misplaced config file should show up as "no bus".